The two numeric text edit widgets each carry a private copy of the same helpers: an RAII guard that saves and restores the whole draw-context state, an uppercase-and-trim routine, and a half-open point-in-rect test. I want these duplicates gone, with the shared behaviour provided by the drawing and text code instead, so the copies cannot drift apart.

Today KMNumericTextEdit and KMBasicNumbericTextEdit each define, in an anonymous namespace, an identical StateScope class. It takes a CDrawContext pointer, calls saveGlobalState in its constructor and restoreGlobalState in its destructor. Both drawText methods use it so that the clip they narrow with clip.bound(box) is put back afterwards. Because the guard is about the context, it belongs on CDrawContext itself. There is already a nested guard class on CDrawContext that holds a context_ reference. I'll add a sibling GlobalState next to it that takes a reference and is non-copyable, matching that style, rather than keep the pointer form.

Both drawText callers become CDrawContext::GlobalState keep(*context). The upperTrimmed copies move to KMNumericText. Both insideHalfOpen copies become CRect::pointInside, though I still need to confirm that pointInside uses the same half-open bounds. Along the way, the cctype includes become unused and can go. A test should check that a clip changed inside the guard's scope is back to its old value once the scope ends.